The status and summary code for streamed replace wraps lines by hand. Its breaks are inconsistent and mostly fall well short of the project's line width. Some calls are split where the whole thing would fit on one line. One return statement runs past the limit. Trailing comments are padded into columns the formatter won't keep. I want these files to match what the project's formatter produces at its configured column limit, so later edits show only real changes and stop bringing in reformatting noise.

Right now RunStatusText, ShowRunStatus and RunSummaryText are wrapped at a narrower width than the project's line limit. The early return for colourSetup puts " " and the FillMessage call on a single long line. ShowRunStatus splits its parameter list after OutputMode mode. RunSummaryText puts kSummaryLineBreak on its own line, even though it fits after the first FillMessage. All of this is formatting. Neither the behaviour nor the message numbers change: the same messages are filled with the same counters and joined in the same order.

I plan to run the formatter over the file instead of rewrapping by hand. That way the result is whatever the tool settles on, and the next run won't disagree with it. The colourSetup return therefore breaks before the + operator. The ShowRunStatus definition puts every parameter on one continuation line after the open parenthesis, and the header declaration packs parameters up to the limit before wrapping colourSetup. Those two look different, but that is just how the tool lays out each one. The same pass applies to the ReplaceStreamed constructor and the ReplacementByMode call. In ReplaceCounters the aligned trailing comments collapse to single spaces, which suggests that comment alignment is off in the configuration. I still need to check that the configuration file itself matches these results.

Because nothing changes semantically, the existing tests should pass as they are. The useful check is a formatter dry run that reports no diff on these files. A quick look at the summary output is also worthwhile, to confirm kSummaryLineBreak still separates the lines as before.